When the inspection tool waits for a lock another process holds, it says "waiting for the database lock..." only while opening the file. A wait during checking is silent and looks like a hang. Every wait should be announced on standard error as it begins.

Right now openWaiting gets its message by opening with a one-attempt budget. It catches the kOpenLocked error, prints the notice, and then reopens with the full budget. That works only for the open path, and it means a second open. Any later lock taken through the same budget while checking retries with no output. The engine's retryLock loop is the one place that knows when a first attempt has been refused, so the hook belongs there. I'm adding an optional std::function<void()> onWait to RetryBudget. retryLock calls it once, after attempt 0 fails, but only if more attempts remain and the callback is set. An empty callback keeps today's silent behaviour.

waitBudget then sets the callback that prints, and openWaiting shrinks to setRetryBudget plus one open. A one-attempt budget, from --wait 0, never announces anything, since there is no wait. Tests should check three things. The callback fires exactly once when the first attempt is refused. It does not fire on first-try success. It does not fire when attempts is 1.